Test doubles such as the fake clock and the in-memory log sink currently sit inside the production `platform` and `logging` namespaces. That mixes test-only code into shipped modules. The doubles should live with the rest of the test support code, and every test fixture should use them from there.

Right now the storage test fixture declares its clock as `platform::FakeClock` seeded with `kT0`. Its sink is a `logging::MemorySink` that feeds the `logging::Logger`. Because both doubles belong to production namespaces, production headers carry test helpers. Many fixtures depend on them, including sensor spec, watchdog, menu, serial number, power, export, USB and key port tests. I plan to move these doubles under `testsupport`, next to `TempDir`, so that test code and product code stay separate.

In this file the fix is small. I include the new fakeClock and memorySink headers and switch both members to `testsupport::FakeClock` and `testsupport::MemorySink`. The `kT0` start time and the logger wiring stay the same. The other fixtures need the same rename, and the menu test also moves its memory store. A separate test for the move seems unnecessary. If the existing suites compile and pass unchanged, the doubles behave as they did before.